The line rasterizer hands the pixel stage raw interpolated varyings and a flat pixel index. Every other rasterizer is moving to a pixel-stage contract: varyings already converted to the scale the pixel stage expects, plus direct colour and depth locations. Lines need to follow that contract, or they will shade differently from triangles, points and spans. Lines should also pick their per-variant rasterizer the same way the other primitives do, so a single shared table mechanism covers every primitive.

At the moment `Walk` copies each `vary[i].value` into a local array unchanged and calls `ShadePixel<V>(t, py * t.pitch + px, depth.value, values)`. `ShadePixel` then resolves the index into colour and depth locations itself. The lookup table comes from a local `MakeLineTable` built over an integer sequence of `kShaderVariantCount`. `LineRasterizerFor` returns null when the variant is out of range and otherwise indexes the table. That is why the file includes array, cstddef and utility.

The span fillers, the triangle paths and the point rasterizer now pass `ShadePixel` a colour pointer (`t.colour + index`) and `DepthAt<V>(t, index)`; the span fillers and the point rasterizer convert each varying with `ToPixelStage<V>(i, ...)` before shading, while the triangle paths shift theirs by `PixelStageShift<V>`. The line walker should do the same. I compute the index once, convert each varying, and pass both pointers. The line code steps its varyings itself, so it converts per pixel instead of converting a step value the way the span fillers do. The table becomes `MakeVariantTable<LineFunctionPtr>` with a lambda that takes the variant as an integral-constant type. The lookup goes through `VariantEntry`, so the hand-written bounds check goes away, and so do the three standard includes. I still need to check that `VariantEntry` returns null for negative and too-large variants, and that the shared header provides what the removed includes used to supply.

Tests should pin down three things. A line and a triangle with matching varyings should write the same colours and depth. Depth writes should land on the right pixel for variants with Z. The lookup should return null for variant -1 and for `kShaderVariantCount`.